Building a frame costs more than it should: the checksum is added one byte at a time, and the whole report is zero-filled before the frame is written over its start. The frames must stay byte-for-byte identical, including the zero tail. The checksum also needs no place in the public frame interface, since callers only ever need whole frames.

Today the header declares boot_checksum, the 8-bit complement of a byte sum, as a public function. It also promises that boot_build_command and boot_build_block zero-fill `report` and then build the frame at its start. I want to add the checksum up several bytes per step and to zero only the part of the report after the frame, so nothing is written twice. That makes the "zero-fills" wording describe a method I am dropping. The comments should instead state the result: the frame at the start, the rest of the report zero. The return values, the 0 on an oversized `len`, and the rule that `data` may be null when `len` is 0 all stay as they are. The checksum becomes internal to the frame code. I still need to check whether anything outside it calls boot_checksum, because that caller would then need the builders or its own sum.

Adding several bytes at a time is where mistakes hide. The number of bytes left over at the end depends on the length, and a bug might only show when the bytes differ from one position to the next. A test should therefore check that the bytes from the direction byte through the checksum add up to 0xFF for every data length. For block frames that means 0 through BOOT_BLOCK_DATA_MAX, and for command frames 0 through BOOT_COMMAND_DATA_MAX, using data that varies by position. The existing byte-for-byte comparison against the worked frames should still pass, which confirms the zero tail.